The print benchmark builds its own copy of the bench font face, with letters 25 to 31 wide. That copy duplicates the shared benchmark helper, which makes letters 15 to 21 wide. The shared face should be able to produce wider letters, so the print benchmark can use it instead of keeping its own duplicate.

Today the shared AddFace in the bench namespace always makes the capitals A to Z at kLetterSize with widths 15 plus (c − 'A') mod 7. That gives widths from 15 to 21. The print benchmark cannot use it because it wants letters 25 to 31 wide, so that its pages fill the sheets. For that reason it keeps its own benchFace and sets up its own markup services. I want the width base to be a parameter. A trailing parameter `narrowest`, defaulting to 15, keeps every existing caller producing exactly the same glyphs. The print benchmark can then pass 25.

I also update the comment so it states the range, `narrowest` to `narrowest` + 6. Mounting points are probably tied to `width`, so they follow the new base automatically, while spacing stays 2; I still need to check that. The print benchmark then drops its local face, and probably its own kSize and includes too, in favour of the shared inscription header. A pixel-hash comparison of the print dumps should confirm that the output does not change.